The main window exposes its buttons, both labels, the hidden key box, the timer and the menu as public accessors, only so the tests can click and inspect them. That leaks the window's internals to the rest of the program and invites outside code to poke its controls directly. The window should keep its widgets, menu and backing image to itself. The controls and startup tests must still drive the same buttons, keys, clicks and drops and check the same states. No behaviour should change, and each test should still assert exactly what it does today.

Right now the controls tests reach into the window through members on MainForm itself: `h.form->command(n)`, `label1()`, `label2()`, `text1()` and `menu()`, and in the startup tests also `timer1()`. They click Command1 through Command6, send mouse events to Label1 and Label2, map points to global coordinates, read the key box's text and look up `mnuMainForm`. The harness's `buttons()` and `key()` helpers go the same way. I want to take those accessors off the window's public face, because nothing in the program needs them. They exist only for tests, and while they are public, any code can grab a button or the timer behind the window's back.

The obvious alternatives each have a cost. If I leave the accessors public but document them as test-only, nothing enforces that. If I drop them and drive everything through events on the top-level window, I lose precise targets: the drop test needs Label2's geometry, and the menu test sends presses to Label2 itself. So I'll put one small access class in the shared test helper header, named MainFormTestAccess, next to a free function `ui(MainForm&)`. The class reads the private members directly: `commands_` indexed by n−1 to keep the 1-based Command numbering, `label1_`, `label2_`, `text1_`, `timer1_`, `*menu_`, and `backing_` for the backing image. MainForm will have to declare that class a friend. That is one line in the window's header, and it is the only seam the tests get. The member names I use have to match whatever the window really stores, so I still need to check that against its header when I make the accessors private.

The test edits are mechanical. Every `h.form->x()` becomes `ui(*h.form).x()`, and where a local `MainForm &f` exists it becomes `ui(f).x()`. This covers the transport button test, the open button test, the key test's empty-box check, the double click on Label1, the drop position over Label2, and the right-button menu test. The harness helpers change the same way, and so do the startup tests that check Label1's greeting, Label2's library message, the timer's interval and type, the debugger item, and the crippled-start state. Calls that stay public, such as `windowTitle()`, `AppPath()`, `display()`, `log()` and `Form_MouseDown`, stay as they are. The helper returns the access object by value, and it only holds a reference to the form. That is fine because each call is used at once within the expression.

A few things need care. `command(n)` must stay 1-based, because the tests and the "100010" strings count Command1 to Command6, and an off-by-one would silently click the wrong button. `menu()` must return a reference, because the startup tests bind `MainMenu &m` and then read many items through it. The backing image is exposed as a const reference so tests can look at it without changing it.

While I'm in the helper header, its includes point at fakes under engine/ and listeditor/. Those probably belong with the other test support now, next to TempDir, so I'll include them from support/. That means the fake engine, the scripted clock and the scripted dialogs have to live there, and any other test that includes them by the old paths needs the same update. The build's test source list probably needs a look too.

Nothing here should change behaviour, so the test that matters is the existing suite itself. Every assertion stays the same: the button strings, the play state values, the track numbers, the log counts, the title text, and the rule that only the right button makes the menu visible. If the suite passes with the accessors gone from the public interface, and no non-test code fails to compile, the refactor holds.